Several test files have lines that run past the project's line-length limit. Examples are the error-report test's loop over status lights and its "not available at Inner Sphere Level 1" message line. A formatting check over the tests flags these lines, and they are hard to read in side-by-side review. The tests should be wrapped to the limit, and their behaviour and assertions must not change.

In the error-report tests, two statements are too wide. The first is a one-line range-for in AnOverweightDesignTurnsEveryLightRedAtTheNextTick. It expects every TStatusLight from Lights() to be svError and streams each light's objectName on failure. The second is the QString built for the "is not available at Inner Sphere Level 1" message in EquipmentTheRulesLevelDoesNotOfferIsChosenOnTheWeaponsTab. Both are plain formatting debt, so the fix is to re-wrap them the way the formatter would. I'll put the loop body on its own indented line. I'll break the initializer after the `=` with a continuation indent. I won't restructure anything, for example by adding braces or a helper that builds the message. That keeps the edits mechanical and matches what the formatter already does to the sibling test files. Those files include the unit roster page tests, the text readout tests and the HTML readout tests.

The main risk is changing meaning by accident. The EXPECT_EQ has to stay the single statement governed by the for. The message text has to stay character-for-character the same, because the test looks for it in Texts() and double-clicks it. No new test is needed. The existing tests should pass unchanged, and the formatting check should now report these files clean.